The config settings helpers live in the app layer and get to the config document through CWinApp, so lower-level code such as the sound managers and script commands has to depend on the application to read or write a setting. They should move into foundation, with every caller updated to the new home.

Today ReadConfigInt and WriteConfigInt in app::ConfigSettings call GetApp() and then ask CWinApp for GetConfigInt or GetConfigDocument. That ties every settings read to the application object, which is why sound, script and screen code include app/ConfigSettings.h. I want the helpers in foundation with no reference to CWinApp. They will reach a CXMLDocument through a finder callback that the app installs. The callback is atomic because the sound threads read settings too. If no finder is set, reads return the default and writes do nothing, which matches how a null GetApp() behaves now.

The move is mostly mechanical. Each includer changes app/ConfigSettings.h (and ConfigAccess.h) to the foundation path, and qualified calls go from app:: to foundation::. In this file I also move the include into its sorted place and put screens/map/CStatusPlate.h back in alphabetical order. Whoever installs the finder at startup still needs checking. A test should check that reads give the default before a finder is installed and the document's value after.